`bndsplit -l` prints each piece's place in the bundle, but it says nothing about what the piece holds. To learn whether a piece is FLZ0-compressed, how large it decodes to, or whether it is a PNG, a WAVE sound, text or a nested bundle, I have to split it out and look. The listing should say what each piece is, next to its place.

Right now `list` calls `look_at_bundle`, which only opens the bundle and reads its table into a `BundleSeen`. It then prints one `say_cutting` line per piece. No piece's bytes are ever read, so the listing has nothing to classify. I'm adding `describe_pieces` to this file, beside `look_at_bundle`. It opens the bundle once with `InputFile`, seeks to each piece's start, reads `piece.size()` bytes with `read_full`, and passes them to `piece_kind`. That function is the classifier, which `piece_kind.hpp` provides and which is tested on its own. The words then stay pure and separate from the I/O. The output vector gets exactly one entry per listed piece, so `list` can index it alongside `seen.list.pieces`.

There are edge cases. A piece whose `end` is past `seen.size` is already reported as running past the end, so it gets "" and I don't try to read it. A short read also leaves "". Open, seek and read errors come back as `Fault::cannot_open` or `Fault::read_failed`. In `list`, I insert the words before the line's final character, which is probably its newline. An empty kind leaves the line unchanged. The existing list test needs to strip the new words. A new test should pin down a FLZ0-text piece and a raw GIF piece.